Each dumper states the shortest item length its kind accepts as a bare number at the call that opens the item's frame: 16 for kind 4, 8 for kind 5, 12 for kind 6, 20 for kind 11, and an exact 24 for kind 7. The output room of each kind's words is also defined locally next to the dumper. Nothing ties these facts together, so a table of kinds and a dumper can drift apart without notice. The lengths and rooms should come from one per-kind description that every dumper reads. The dumps themselves must stay exactly the same.

Right now dumpKind4 and dumpKind5 call openItemFrame(state, 16) and openItemFrame(state, 8). The kind 6 and 11 dumpers pass 12 and 20. dumpKind7 skips the frame and aborts unless state.remaining is exactly 24. The rooms kKind4WordsRoom, kKind5WordsRoom and kKind7WordsRoom are built with textRoom at the top of this file, and kKind6HeadRoom and kKind6EntryRoom sit in the kind 6 file. Each number is correct, but it is written only where it is used. Anything else that needs a kind's shortest length or its text room has to repeat it. I want a single constexpr description per kind, looked up through decodedKind(n) from dumpers/decoded_kinds.h, and I want the dumpers to read .shortest from it.

I am making openItemFrame a template on kShortest instead of keeping the runtime argument. That way the length has to be a compile-time constant, though a literal can still slip back in at a call as a template argument. For dumpKind7 I keep the exact-length check, because its five words end at the item's end. I compare against decodedKind(7).shortest through a local constexpr kLength. The comment should say that the shortest length is the only length taken, and its format should read "%x" rather than the odd "%0x". The room constants go out of these files. kKind5WordsRoom and the others are still used at reserveOutput, so the new header has to define them with the same textRoom expressions. I will check that the values are identical.

Tests should pin down each boundary. An item one byte shorter than its kind's shortest length must end the run with "?????" and exit status 1. An item of exactly the shortest length must be dumped. Kind 4 must still accept 16 bytes, even though its words end at 20. For kind 7, both a shorter and a longer item must abort. The output of existing dumps should stay byte for byte the same.